Testing an Icecast server today only opens a TCP connection and reports the port as open. It also says the password is checked only when the encoder connects. A wrong password, a bad mount or a mount held by another source therefore looks fine until the broadcast itself fails. Profiles set to use TLS get no TLS at all.

The test should do a real source login and report the same messages a start would. Starting a broadcast should honour TLS. Testing a server that this station is already broadcasting to should not knock that broadcast off the air.

Right now TestServer takes two paths. For Icecast it calls ConnectTCP, closes the socket and returns the fixed "Porta TCP aberta" text. For SHOUTcast it does a password login. The stream engine's StartStream also calls ConnectTCP directly, so a profile with UsesTls never gets a TLS handshake. I want one place that connects for a source. ConnectSource will run ConnectTCP and, when the profile asks for TLS, call StartTls with the trimmed host and fingerprint and a time-out of its own, ShoutTlsTimeoutMs at 8000 ms. On failure it empties Sock and fills Err with a "Falha na conexao segura (TLS)" line. StartStream and TestServer both go through it, so nothing is sent before the certificate is checked.

For the Icecast test I will run IcecastHandshake and then drop the connection. That way the server checks the user, the password and the mount exactly as it does at a start, and the failure text is the same words a start would give. The catch is that a real login takes the mount. If the station is already on air with the same target, a second login would fail, or on some servers steal the mount. So the engine needs to remember what it went on air with, and compare it before testing. ServerTarget gives that identity as one string: the server type, the lower-cased trimmed host, the port, and then the mount for Icecast or the stream id for SHOUTcast v2. When it matches the target on air, the test answers without connecting.

The tests should pin down the new success text with the mount in it. They should also check that a test run twice still passes, since the server may be slow to free the mount. A wrong password should give the HTTP 401 refusal. A mount already held by another source should give the "em uso por outra fonte" refusal.